Writing several data files all-or-nothing breaks on unusual file names. A target path containing a tab or a newline corrupts the staged plan, so that change is silently skipped or misapplied on replay. Also, after a crash, the plan could exist while the staged files it names are not yet durable. Any path should work, and a plan should only ever point at staged data that is on disk.

Today changeAllOrNothing writes each staged file with writeSynced, then builds a plan of lines "index, tab, P or D, tab, target", each ending in a newline. putInPlace splits each line on '\t' and skips any line without exactly three fields. So a target holding a tab gives extra fields and is dropped without an error. A newline in a target cuts its line in two, and the pieces are skipped or misread. A second problem: each staged file is synced, but the staging folder's entries are not, so after a crash the renamed plan can survive while the entries it names do not.

I will percent-encode the UTF-8 target when writing the plan, leaving '/' as is, and decode it in putInPlace. That keeps the simple line format and makes tab, newline and '%' round-trip exactly. Escaping only tab and newline by hand would be more code for the same result. I will also sync the staging folder before the plan is written, and only when staging succeeded. I should check that syncFolder behaves here as it does for the target folders. Tests should pin down put and delete for targets with a tab, a newline, a '%' and non-ASCII text.